The main window cannot be driven from the keyboard. No menu caption, in the menu bar or in the context menus, has an Alt letter. The File menu offers only Exit, so opening a folder or a recent folder needs the mouse. The filter buttons above the grid take no focus and have no menu entries. Select All sits oddly under View, and there is no Select None or Invert Selection. Every menu entry should have an Alt letter that is unique within its menu. File should offer opening a folder (Ctrl+O) and the recent folders, and Edit should hold the selection commands.

Today BuildActions creates every QAction with a plain caption such as "Refresh thumbs", "Exit" or "Filter Files". The menu bar titles "File", "Edit", "Options", "View" and "Help" are plain too. So Alt does nothing useful, and a keyboard user cannot reach any entry except through the few shortcuts (F2 to F5, Ctrl+A/C/V/Z/R). The File menu holds only aExit. View mixes Select All with Refresh and Read missing keywords. The filter commands exist as actions, but they are reached only through buttons that take no focus.

I will put an "&" into every caption and choose the letters by menu, not globally. The letter only has to be unique among the entries that appear together, and one action can sit in both a menu bar menu and a context menu. I need to check each action against every menu that shows it. I also keep the gesture-hint captions set afterwards, for aAddToSelectedPhotos, aOpenInDefaultJPGEditor and aDeleteKeyWord, because setText replaces the caption. Those need the same "&" or they lose their letter. Each menu bar menu gets an object name (MenuFile, MenuEdit and so on) so a test can find it.

Beyond the letters, I restructure the menus. File gets a new aOpenFolder with Ctrl+O, wired to btSelectFolderClick. It also gets "Recent &Folders" as a submenu, and refresh moves in beside Exit. For the submenu I reuse PopupMenuMRU, the Select Folder button's drop-down, rather than building a second list. It already fills itself as it opens, so both places stay in step. Edit gains Select All, Select None (Ctrl+Shift+A) and Invert Selection (Ctrl+I). View takes the filter actions that the buttons trigger, then Read missing keywords and Statistics.

Captions that include user data need care. The MRU entries already escape "&" in paths as "&&". I will prefix them with "&1 ", "&2 " and so on, so the number is the Alt letter. When the list is empty, a disabled "No recent folders" entry avoids an empty submenu. Undo and Redo captions embed a keyword name through UpdateUndoActions, which rewrites them as "Undo <name>". That must now start with "&Undo", and a keyword's own "&" must be doubled, or it would steal the letter. Both of those live in other files and change with this one.

The two new selection actions need handlers and declarations. Following Select All, they act on whichever keyword list has focus, otherwise on the shown photos only. A photo hidden by the filter is left as it is. The grid and the status bar then need a refresh. That work sits in the command file and the header.

A test should walk every menu bar menu and its submenus, plus the grid, keywords, recent and font context menus. It checks that every non-separator entry has an Alt letter and that none repeats within a menu. Treating "&&" as a literal is essential here. The menu bar titles themselves must also be distinct. Before checking, the test emits aboutToShow on submenus so the recent folders get listed. It should also pin the MRU format: "&1 " first, and a folder named "R&D" shown as "R&&D/". Finally it should confirm that Select All now lives in Edit and File contains Open Folder, the recent folders and Exit.